The main window holds the show's file state and operations itself: the open and save names, the "named" flag, the twenty conveyor slot paths, and the load, save and snapshot logic. Other fronts cannot share this state. It should live in one shared console state that every front can use. The window should keep its current look and behaviour: its caption, its error boxes, and the static-edit pictures saved with the show.

Right now TBaseForm owns a Console directly. It also keeps saveName_ (which starts as "Unit_001"), openName_, named_ and a QString array of twenty konveyor paths. Loading, saving and the save image (a snapshot plus staticEditMode_->imageToSave) are all built into the form. I want a ConsoleCore member that owns the console and all of this state. console_ stays as a reference to core_.console(), so existing callers don't change. core_ must be declared before console_ so the reference binds after the core exists. The core is built from folder.autosavePath(). That has to read the folder parameter, not folder_, because folder_ is declared later and is initialised after core_. konveyorPath and setKonveyorPath become thin wrappers that convert the paths to and from bytes.

The form still needs to hear about loads, so I subscribe coreChanged to core events in the constructor. The undo buttons, the error box and the caption get updated there. The static edit mode's picture overwrite has to reach the core's save image. So right after staticEditMode_ is created in buildWindow, I install an image filter on the core. A test should check two things: a saved show includes the static-edit picture, and the conveyor paths round-trip correctly, including non-ASCII names.